Small NFS replies, GETATTR above all, take longer per round trip than they should. Every finished call hands its reply to the connection's writer task, which has to wake up and send it. That hand-over is a large share of a tiny call's latency, most of all on machines where waking another thread is costly, such as virtual machines. Each reply buffer also grows through several allocations. Replies should reach the client with less delay when the connection is otherwise idle, without ever going out of order and without breaking flow accounting.

Right now run_call runs handle_rpc into an XdrWriter and then pushes a ReplyItem into the ReplyChannel. write_loop waits in async_receive, takes the item, builds buffers through add_reply (a 4-byte record-marking header, then the pieces of the body) and writes them. The writer is also where done() is called and where the call stops counting against ConnectionLoad. For a GETATTR, whose reply is 112 bytes, the cost is almost all in that hand-over: the call's coroutine finishes, the channel wakes the writer, and only then does a syscall happen. The XdrWriter also starts empty and reallocates several times while it builds even a small reply.

My plan is to let the call write its own reply when that cannot reorder anything. That holds exactly while the writer sits in async_receive and the channel is empty. If I mark that state with a flag that the writer sets before it receives and clears after, and check `!replies->ready()` as well, then no earlier reply is still pending. Everything runs on the connection's executor, so the flag needs no atomics. The call then does one non-blocking sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL over an iovec of header plus pieces, keeps the byte count in a new `written` field, and still pushes the item. Sending through the channel anyway, instead of skipping the writer, keeps a single place for done(), load accounting and error handling. It also covers partial writes: the writer sends the rest by skipping `written` bytes across header and body in add_reply. The call clears writer_waiting after it sends, so any reply that finishes later queues behind this one and cannot overtake the rest of it. A failed or zero-byte sendmsg makes write_reply_now return 0, and the writer then meets the error itself on its normal path.

A few edge cases need care. Calls can outlive the connection, so the shared DirectReplies holds a socket pointer that the SocketMessageHandler destructor sets to null. The handler is then non-copyable, so two copies can never share that state. Silent and failed items are never written directly. The 31-bit length check stays in add_reply, where it aborts; write_reply_now just returns 0 for a reply that long and leaves the abort to the writer. The trace of the fragment length should be logged once, not twice, when a direct write happened.

Besides that, run_call gains an optional `direct` parameter, left as nullptr so other callers keep working, and read() passes `direct_`. I also reserve kSmallReplyRoom (256 bytes) in the writer at the start of each call. In handle_rpc I can move `call` and `context` into the program instead of copying them. The benchmark gains a latency mode to measure a GETATTR round trip against polling and blocking responders.

Tests should pin down a few things. Replies stay in order when calls finish back to back. A partial direct write is completed correctly from the right offset by the writer. Load and call counts drop as before. A call that finishes after the connection has closed touches no socket.